We cannot yet tell a process that has ended from a later one that reuses its number. Anything that saves a pid and looks at it again later may end up checking a stranger. I want the Linux processes component to report when a given pid started, on the same time scale as the platform clock, and to report nothing for a pid that no longer exists. The tests should show this with a real child process. While I'm in this file, the table of broken-bundle cases should keep only the cases that this opening test is responsible for.

Today the Linux processes component can find, end and watch processes, but a pid on its own says nothing about which process it names. Once a process is gone and reaped, the kernel can give its number to a new process. Anything that stored the bare pid would then treat the newcomer as the old one. Pairing the pid with its start time fixes that: a recorded start that no longer matches means a different process. So I need `ProcesosLinux` to report a start time for a pid, as an optional double on the same scale as `RelojLinux::ahora()`, empty when there is no such process.

The test belongs here next to the other real-process tests, rather than with fakes, because the point is that the value agrees with the real clock. I take `antes` from `RelojLinux().ahora()` just before forking. The child calls `pause()` before `_exit(0)` and so stays alive. I query its start time while it runs, then kill it with SIGKILL and reap it with `waitpid`. The start time probably comes from per-process kernel data counted in clock ticks since boot and converted to wall time. That conversion has a precision limit, so I compare with `EXPECT_NEAR` within 0.05 seconds. That allows several 10 ms ticks plus the time `fork` takes, and still catches a wrong epoch or wrong units.

The order of the last steps matters. A killed child that has not been reaped is still a zombie and probably still has its process entry. The check that the answer is `std::nullopt` must therefore come after `waitpid`, not just after `kill`. I read the running child's value into a local first, so the kill happens before any assertion. That way a failing expectation cannot leave a paused child behind. Using `value_or(0)` keeps the comparison meaningful, and it fails clearly if the child is reported as missing while still alive. The test needs `<csignal>` and the `RelojLinux` header.

In the same file I want to trim `AbrirUnPaqueteInservibleEsUnError`. The malformed Info.plist case is about how property lists are parsed, and damaged plists are probably covered where property reading is tested. The "not a program" case, a non-script payload with the execute bit set, is probably covered elsewhere as well. I'll confirm both before dropping them. What is left are the checks that belong to `abrir`:
- no Info.plist;
- a plist that is not a dictionary;
- no `CFBundleExecutable`;
- an executable path that leaves `MacOS`;
- a missing executable;
- a file without execute permission.

The opening test still checks that a bundle that does not exist is an error.

With only the plist and the mode varying, the `Caso` struct with its name and executable fields is more than the table needs. A pair of plist text and `fs::perms` is enough, and the script contents become one fixed string. I'll replace the `SCOPED_TRACE` label by streaming the plist text into the failure message. That still identifies the failing case, though the empty-plist case prints nothing, which is acceptable.

Finally, the comment at the top of the file should say it now also covers start times, and why they matter: they tell a gone process from a later one that took its number. Every test here uses real child processes, so the new one fits without changing how the file is set up.